Today only HTML pages served from the bundled assets get the page policy attached. Worker scripts, such as the bundled PDF worker module, take their policy from their own response rather than from the page that starts them, so they currently run without it. Every script response, workers' modules included, should carry the policy just as pages do, while stylesheets, images, fonts and unknown files stay as they are.

The asset record decides whether a response gets the policy through `is_html()`, which is true only when `content_type` is "text/html". `content_type_for` already maps both ".js" and ".mjs" to "text/javascript", so `/app.js` and `/vendor/pdf.worker.min.mjs` share one type. Because a worker takes its policy from its own response, keying the decision on "is this a page" leaves worker scripts out. I could add a special case for worker file names, but matching on type is simpler and covers every script, present or future, whatever its name.

So I replace `is_html()` with `carries_policy()`, true for "text/html" or "text/javascript", and add a comment saying why scripts are included. Giving the policy to ordinary scripts as well as workers does no harm and keeps the rule to one line. Whatever currently calls `is_html()`, probably the code that adds headers when answering a request, has to switch to the new name. I still need to find every such caller.

In the asset tests, the decompression check now compares `content_type` to "text/html" directly, since the page-only predicate no longer exists. The content-type table gets a third column recording whether each key carries the policy. Expected true: the HTML page, `app.js` and the worker `.mjs`. Expected false: CSS, SVG, woff2, `.json`, and the extensionless `/html`, which resolves to octet-stream. Each row builds an `Asset` with an empty body and checks the predicate, which ties the policy rule to the extension mapping.